The map keeps its grid bounds in radians. By the time a box reaches the coastline and contour drawing it has been converted to radians and back in single precision, so the typed values have drifted: 330 arrives as 329.999969 and 10 as 9.99999905. Because of this, a point lying exactly on a typed bound is treated as outside. A box covering one whole turn of longitude, such as -30..330, is not treated as a whole turn either. Drawing should honour the bounds the user typed, while a point genuinely beyond a bound should still be clipped.

The drawing layer receives its box in degrees and compares against it exactly. `box_rule` is a plain aggregate of `xmin`, `xmax`, `ymin` and `ymax`, and `inside` checks points against those values. `read_shore` skips a polygon when its header longitudes fall past `f.win.east` or `f.win.west`, or when its latitudes fall past `h.south` or `h.north`, and every one of those tests is a strict comparison with no tolerance. `longitude_window` reduces E onto W modulo 360 and only treats the box as a full turn when the reduced width comes out exactly 0 and `e - w >= 360`.

The bounds are not the numbers the user typed. A single-precision round trip (multiply by 0.0174532924, then by 57.2957764) turns 10 into 9.99999905 and 330 into 329.999969. A coastline or contour point sitting exactly on -10 or 10 now falls one ulp outside the box, so the segment that starts there is lost. For -30..329.999969, `e - w` is 359.999969, which is below 360. The window therefore probably ends up one ulp short of a turn instead of being the whole turn. If a bound lands one ulp beyond, at 330.000031, the reduction modulo 360 probably leaves an almost empty window. Neither of these is what the user asked for.

I don't want to round the bounds back to "nice" values. I also can't rely on the caller doing the reverse conversion more carefully, because the radians come from elsewhere. The simpler fix is a slack on every comparison with a bound, scaled to that bound. The round trip moves a value by less than 1.4e-7 of itself, so a slack of 1e-6 of the bound covers it. I'll give it a floor of 1e-6 degree, so that a bound of 0 still gets some room. A relative slack stays tiny at a bound of 10: 1e-4 degree, about 11 m, is still clearly outside, and no real file puts data that close to a bound unless it is meant to lie on it. I'll put this in one helper, `bound_slack`. `box_rule` will get a constructor that widens the box by the slack of each bound, so `inside` itself stays unchanged. `read_shore` will apply the same slack to the east/west test and to the south/north test.

In `read_shore` I'll fold the two longitude branches into one. It computes `east_of` and `west_of` with slack. For an ordinary polygon, being either one means outside. For a polygon that wraps across the origin (`wr > er`), it is outside only when both hold. This keeps the existing logic and puts the tolerance in one place. The "longitude mini > maxi" warning path stays as it is.

`longitude_window` needs to recognise "one or more whole turns" when E is within slack of W plus a multiple of 360, and not only when the reduced width is exactly 0. An empty box, where `e - w` is 0 or less, should still produce the INCONSISTENT BOUNDS warning. Both 329.999969 and 330.000031 against -30 should give origin -30, west -30 and east 330. I still need to check where else `win.east` and `win.west` are used, so that the full-turn result is consistent everywhere.

For tests, I'll add both round-tripped cases to the `FromTheBox` table. The trace there will show both w and e, because the w values now repeat. A contours test will use the box ±9.99999905 with points on the typed corners and edges, each drawn whole to a far point, plus 10.0001 to show it is still clipped. Finally, the world coastline over -30..329.999969 by ±79.9999924 should report 2159 plotted curves, a count worked out separately from the polygon headers.